CropLines::Pick holds the same hit test twice: once for the ordinary projections and once, reordered and with the axes swapped, for vertical spherical. The two copies have to be kept in step by hand, and a slip in one goes unnoticed. I want a single description of which crop line is checked against which axis, and in what order, with exactly the same picks as today for every projection type.

Pick finds the four crop line positions through map.AnglesToPoint. For anything but kVerticalSpherical it tests line 0 against x, then 1 against y, then 2 against x, then 3 against y, and returns the first hit or kNone. For kVerticalSpherical it tests 1 against x, 2 against y, 3 against x, then 0 against y. So the vertical case is the same pattern with the start rotated by one and the axis of each line flipped. Nothing is wrong with the result. The problem is that the rule is written out twice and never stated.

I will loop over four positions. In the vertical case I rotate the index with (i + 1) % 4. A line is tested across x when its parity, even for longitude, differs from the vertical flag. Across all eight cases, the order and axes match the old branches. A short comment states the rule. The first match still wins, so the order decides ties when the pointer is within range of two lines, as it does now. A test should pin, for both a horizontal and a vertical map, which line is returned at each edge and at a corner where two lines meet.